While a preview request is outstanding, the main window stops repainting. If it is uncovered or invalidated during the wait, it stays blank or stale until the server answers or the timeout passes, so it looks hung. The window should keep repainting during the wait, while keyboard and mouse input still waits.

Today `wait_until` calls `MsgWaitForMultipleObjects` on the event, waking only on `QS_SENDMESSAGE`. When it wakes without the event, it peeks with `PM_QS_SENDMESSAGE` so that sent messages from other workers' hand-overs get answered, then loops. WM_PAINT is never woken for or dispatched, so an invalidated region stays unpainted for the whole wait. The fix is to add `QS_PAINT` to the wake mask and, after the sent-message peek, remove and dispatch only WM_PAINT messages, filtered by range and `PM_QS_PAINT`. A general message pump would let input through and allow re-entrancy into the preview code. That is the reason the wait stays narrow: input still queues, just as for a synchronous request. Dispatching paint can reach `wait_until`'s own window. It only validates, so the loop does not spin. The deadline checks stay as they are.

A test should invalidate the whole main window while a preview is pending and check that a full repaint finishes well before the timeout. The test tool's repaint command does this: it compares the frame's reported painted-pixel count with the client area. The cursor command can check that the wait cursor shows during the fetch.